The photo strip already asks before adding photos once all photos in the database pass a size limit. That limit is stored as the ZPXE parameter, in MB. Today nobody can see or change it from the program. The system settings dialog should get its own page for this limit. The page should show the stored value and how much the photos take up now. Saving should accept only a whole number of MB from 1 up to the allowed maximum. Anything else should be refused with a message, and the stored value kept. Administrators can then size the limit to their disk.

The settings dialog, TSysConfigFrm, has tabs for 合算, 显示 and 配对 parameters. FillFromSettings fills the rate fields from GetParam. BtnOKClick checks each field and either calls SetParam or refuses through MessageBoxService, then informs "保存成功！" and accepts. PhotoStore already reads the limit in limitBytes. That function falls back to defaultLimitMegabytes when the stored text does not parse or is not positive, and exceedsLimit compares it against databaseBytes. So the whole mechanism exists, but the dialog has no field for it, and nothing tells the user how close they are.

I'll add a fifth tab, TabSheet5, titled "照片参数". It holds one line edit, dxEdit9, styled like the other edits. EditorLabel::attach ties it to the label "照片容量上限:", which should give it an accessible name a test can check. An "MB" suffix sits next to it. LbPhotoSize shows the current total, taken from PhotoStore::databaseBytes divided by 1048576 to one decimal. A short grey note explains when the prompt happens. The tab is added last, so the existing tab indices stay as they are. The header needs the new members, and the class comment should mention the photo limit.

For validation I want one rule shared with the store, not a copy inside the dialog. So PhotoStore gets acceptsLimit. It parses with toLongLong and requires 1 ≤ mb ≤ maxLimitMegabytes. The store already owns the name of the parameter through limitParam(), so the dialog uses that and not a literal "ZPXE". On save, I trim the text. If it is accepted, I store QString::number(limit.toLongLong()), so the stored form is normalised. Otherwise I refuse with "照片容量上限填写出错!!!" and keep the old value. This matches the rates: they refuse and then still show the success message and close. I'll keep that same flow here rather than keep the dialog open, which would be inconsistent with the other fields.

Edge cases include an empty field, a fraction like "1.5", letters, "0" and negative numbers. All of these fail either the toLongLong parse or the lower bound. Text carrying SQL also fails to parse, so it never reaches SetParam. Values just above the maximum fail the upper bound, while the maximum itself passes. Untouched text saves the same number again, and I expect the change log to stay empty in that case. Whether that holds depends on how SetParam logs, which I still need to check.

The test should open the dialog and check that tab 4 is "照片参数". It should check the field is visible with the accessible name "照片容量上限" and shows the stored default. Then it types each case and clicks OK. It should assert the sequence of messages shown, meaning refusal then success for bad input and success alone for good input. It should assert the stored ZPXE value, that limitBytes equals that value times 1024·1024, and the S_操作日志 entry for ZPXE when the value changed. The rows should include the upper bound exactly and one just past it.